A simple font that is neither standard nor embedded and has no font descriptor is currently created but marked unusable, so every glyph drawn with it disappears from the page. Such fonts should still render their text, using a built-in standard face chosen from the name.

Today, loading a simple font that has neither a descriptor nor a program leaves isUsable at 0, and the text drawn with it is lost. A standard font without a descriptor already works. It is drawn by the builtin source with the standard glyphs and widths, for example 'a' mapping to glyph 66 at width 556. So the machinery for a fallback exists. The unknown name simply never reaches it. I want the unknown font to be usable and drawn by SimpleFont::Source::kBuiltin, with the face picked from what its name suggests. For this test's font that is the serif one. The font must still report StandardIndex() as kNotStandard, because it is only a substitute and should not pass for a standard font elsewhere.

Widths are the subtle part. The test's font carries a "Widths" array whose entry for 'a' is 1. The standard font in this test ignores that and takes 556. For the unknown font I want to keep its own widths, so 'a' stays at ThousandthsToFixed(1), and only the glyph shapes come from the builtin face. The test should pin down usability, the source, the non-standard index and that width. I still need to check how the name heuristic chooses between the serif and sans faces, and what happens when the Widths array is missing.